When a player joins a room and the host turns them away, because the room is full or because the two programs are different versions, the joiner should land on the error panel with the message for that case. Today nothing checks this whole path, from the host's message arriving to the panel appearing on screen. It is especially unclear when the refusal arrives during a battle, where the client frame normally waits for a snapshot that will never come. The refused player must always see a drawn panel with the right text, never a frozen or blank screen.

The existing draw test, ErrorPanelsAt640x480AndNothingWhenTheHostLeft, checks how each error panel looks at 640x480 and that NetErrorText(kNetErrorRefused) gives the room-full string. It probably reaches the error state directly, so it never shows that a real refusal gets there. That depends on several steps working together: the joiner decodes a kNetMsgSlotAssign refusal or a kNetMsgVersion mismatch from the host, switches its scene state to kNetError, has the frame allowed through by GateNetClientFrame, and then DrawNetVersusScene draws the panel for that error kind. If the gate keeps waiting for a snapshot, as it may in kNetBattle, or if the panel is drawn with the wrong kind's text, the player sees a stuck or misleading screen.

I want one end-to-end test that runs this path the way the program does. The room, fake peer, Deliver and Encode helpers come from the shared scene fixture header, so this draw test file needs to include it. If those helpers currently sit only in another test file, they probably have to move into that header. I use a table with three rows: room full in the lobby, version mismatch in the lobby, and version mismatch in the battle. That way the battle case, where the snapshot gate matters most, is covered next to the lobby cases.

For each row the test sets up a non-host room in the given state and clears the text cache. It delivers the host's message, filling in both the slot assignment and the version triple so either message type decodes to something meaningful. It then asserts the state is kNetError and that GateNetClientFrame(1) returns 1 on the tick alone, with no snapshot. After drawing, it checks for ink at the panel's centre and enough white pixels across the panel area. The fresh text cache must contain NetErrorText for that row's own error kind, which proves the panel drew its own message and not a generic one. Saving the image for each row makes any failure easy to inspect.